On Windows, the converter can exit claiming success when nothing was written. If the program starts without a standard output handle, the drawing is silently dropped but still counted as written. If memory runs out, the program dies without a clear message instead of refusing the run. Both cases should end with a refused exit status, and running out of memory should produce a plain message on standard error.

In the Windows entry point, `StandardHandleBuffer::sync` treats a missing or invalid handle the same as having nothing pending. It clears the buffer and returns 0, so the stream never enters a failed state. The convert path is about to flush the destination and check that flush before it reports completion. With the current behaviour, that check would still pass with no handle. I separate the two cases. An empty buffer still returns 0. A null or `INVALID_HANDLE_VALUE` handle with pending bytes clears the buffer but returns -1, so a flush on that stream reports failure and the run is refused.

For memory, the conversion layer now probably catches `std::bad_alloc` itself and refuses, removing its temporary file. An allocation can still fail outside that, for example in argument parsing or message building. So `wmain` wraps `runConvertCommand` in a try block, starts the status at `kExitRefused`, and on `bad_alloc` writes the out-of-memory text from the shared messages header to `err`. Because of that, I include that header and `<new>`.

`Console` gains a trailing member, probably the `closeOut` hook used on POSIX. Here I pass `{}`, since Windows needs no close step, and the test helper does the same. Tests should pin down two things: a write to a missing handle makes the flush fail, and an empty sync on a missing handle still succeeds.